In the colours dialog, the "Farbe" group's radio buttons are too narrow for the label "Hintergrund" in the desktop fonts in use here, so the text gets clipped. All twelve choices should be fully readable without changing the dialog's overall layout.

TColorsForm places the Farbe group box at x 320 with a width of 89. The twelve radio buttons inside it start at x 8 and are 78 pixels wide, stacked 16 pixels apart. That layout was sized for narrower fonts. With the current desktop fonts, "Hintergrund" plus the indicator circle and the default gap no longer fits in 78 pixels, so the label is cut off. "Schatten" and "Licht" are shorter and are probably fine.

I get the room from three places. The group box moves left to x 315 and widens to 95, which reaches toward the bars and pushes the right edge out by only one pixel. Each button starts at x 4 and grows to 90 wide. A small stylesheet on Farbe sets QRadioButton spacing to 3px to tighten the gap after the circle. I prefer this to shrinking the font or shortening the label, because the German wording stays as it is.

The vertical positions and the 16-pixel height are unchanged. A test should check that each FarbeItem button's sizeHint width fits its geometry, especially FarbeItem9, and that the group box doesn't overlap the neighbouring controls.